Screen-reader users cannot fully play the card games. A card a player picks in Rubamazzo gives no sign to assistive technology that it is chosen: it is not reported as selected, and nothing announces the change. Card places also have no action a reader can invoke, so a card cannot be played from the reader's own commands, only by double-click or keys. Pictures that are only shown, such as the configuration's deck preview, are reported as focusable when they never take focus. Readers should report the chosen card as selected, play a table card on activation, and skip display-only pictures.

Today the accessible interface of a card slot builds its state with StatoConFocus, which sets focusable to true for every picture, whatever it is. The focused flag comes from the ProprietaFocus property, which SegnaFocusAccessibile writes only for places the keyboard focus moves through. So a preview picture in the configuration window says it is focusable, though no focus ever reaches it. A cleaner signal exists already: whether the property has been set at all. If FocusTastiera::Aggiungi marks each place false when it registers it, then "property is valid" means "this is a keyboard place". I use that both for focusable and to decide which slots expose an action.

For selection I add a second dynamic property and a function SegnaSelezionata, declared in the header next to SegnaFocusAccessibile. State only sets selectable and selected when that property exists, so ordinary slots don't claim to be selectable. The name gets ", selezionata" appended while selected, because many readers speak the name but not the state. When the value actually flips I send a QAccessibleStateChangeEvent with only selected set. If it does not flip I send nothing, so repeated calls stay quiet. Whoever chooses Rubamazzo's card still has to call this, clearing the old slot, so that only one card is selected at a time. That caller needs checking.

For activation I implement actionNames and doAction on the slot interface rather than writing a separate action interface. The action is "Gioca", and doAction just emits DoppioClic, the same signal a mouse double-click sends, so the game logic stays in one path. I guard it so it only fires for a registered place that has a picture and is visible. That way an empty place, or a hidden one, cannot be played by a stale reader command. Pictures that are not places return an empty action list.

Tests should check several things. After choosing a Rubamazzo card with a digit and Return, that slot is selected and its name ends in ", selezionata", and choosing another card clears the first. Running "Gioca" on a Briscola hand card plays exactly one card. A non-place picture offers no action. Every VelImage in the configuration window reports that it is not focusable.